Permutation thresholds for the genome scan are slow. Each permuted trait vector is scanned on its own, so the stored regressors at every position are read once per permutation. I want permutation scans to be noticeably cheaper for both the family and founder models. Every permutation maximum must stay bit-for-bit equal to scanning that shuffle alone, the way the observed traits are scanned. Results must still be independent of the thread count, follow the seed, and keep the same first permutations when a run is made longer.

Today scanBlock makes count copies of yc and shuffles each one with its own permStream. Then, for every position j, it calls rssReduction once per permutation with a small 2 * nPar scratch. The blocking into kBlock = 8 permutations only groups the work. The design rows for position j are still read count times, and the inner per-progeny work runs on one trait vector at a time. The cost is in that repeated pass over x.

I will store the shuffled traits interleaved, progeny by progeny, so yb[i * kBlock + b] holds progeny i of permutation b. A block kernel, rssReductionBlock in the shared header, then accumulates all kTraitBlock vectors in one sweep of x per family, and the inner loop over b is contiguous. I tie kBlock to kTraitBlock so the layout and the kernel cannot disagree. I prefer this to keeping separate vectors and passing an array of pointers, because interleaving is what makes one pass over x serve all the traits. The last block may have count < kBlock. I leave the unused slots at 0, and the kernel computes values for them that I simply ignore. Scratch grows to (nFam + 2) * kBlock + 2 * nPar doubles, which is the documented minimum.

Exact equality with the scalar path depends on the kernel summing in the same order as familyRhs and founderRhs. Its comment claims that, but I should still check it against rssReduction. The test should cover both models. It should compare chosen permutation maxima, such as indices 0, 9 and 20, with EXPECT_EQ against a per-shuffle scalar scan. It should also keep the checks for thread independence, seed sensitivity and the prefix property.